Export options currently accept horizontal and vertical DPI values up to 2400. At the 8 by 6 inch page, that asks for a huge picture, so one bad request can force a render of enormous size. The accepted DPI should be capped at a sensible size.

Separately, an unknown layer type in a plot document is echoed back raw inside the error message, whatever its length or contents. It should be quoted short and escaped, the same way other user text is relayed.

Today the export option parser accepts `hdpi` and `vdpi` when the value is above zero and at most 2400. With `PageWidthInches` at 8.0 and `PageHeightInches` at 6.0, the largest allowed image is 19200 by 14400 pixels, and at 32-bit colour that is about a gigabyte. I'm lowering the bound to 600 and giving it a named constant, so both checks share one limit. At 600 the largest image is 4800 by 3600. A value over the limit is skipped the same way a non-positive one already is, so the existing DPI stays. I'm not clamping it to the maximum, because a request that large is a client error and shouldn't quietly produce something else. A test should show that 600 is accepted and 601 leaves the current DPI unchanged, for both keys.

In `PlotDocument::fromJson`, the message for an unknown layer type is built by pasting `type.toStdString()` between literal quotes. A long or control-laden string from the document therefore goes straight into the message. I'll route it through `quotedExcerpt`, as the automation reply parser now does with foreign text. A test should feed an overlong type containing a newline and check that the message comes out bounded and escaped.